When the clinic database reports an error that our connection layer has no special message for, the clerk sees only the raw English driver text, such as "no such table: tblNoSuchTable". The message should begin with a plain Chinese sentence saying the action was not completed and asking them to pass it to IT, with the driver's text following. For a locked database, Qt's own part of the driver message should also appear in Chinese.

The connection already turns a locked database into an Error of kind DatabaseLocked whose description starts with "資料庫正被其他程式使用中". Any other failure from Execute probably surfaces with nothing but the driver's wording, which means nothing to a clerk. I want a general fallback: every database error the dialect does not recognise gets the description "資料庫回報了錯誤，這個動作沒有完成。請記下這段訊息並告訴資訊人員。（" followed by the driver text. The driver text must stay in full because IT needs it. Related work elsewhere adds a technical note shown behind a details button in dialogs, so these descriptions probably end up in that split as well. I wrap the text this way rather than translating individual SQLite messages, because those messages have no fixed list and a generic lead sentence always applies.

The driver's message mixes SQLite's English with Qt's own words, like "Unable to fetch row". Once Qt's translation is installed, that second part reads "無法抓取列". The locked-database test should now also check for "database is locked 無法抓取列", which proves the translation loads in the test process. For the fallback, I add a test that deletes from a missing table. It asserts both the Chinese opening and that "no such table: tblNoSuchTable" still appears.